When a failure-injection run refuses IDirectDrawSurface::Unlock or ReleaseDC, or ShowWindow at start-up, the expected-outcome explanation is vague or missing. Today Unlock and ReleaseDC share one generic reason, and a refused start-up ShowWindow is just "runs on". Each case should carry an accurate explanation of how the program actually behaves afterwards, so that readers of the report can trust it.

Right now expectedFor treats IDirectDrawSurface::Unlock and IDirectDrawSurface::ReleaseDC the same way. Both get one sentence saying the surface "stays locked or keeps its DC", and both set leftBusy. That sentence does not say what follows, and the two calls lead to different results. A refused Unlock only holds the picture locked until the next colour command calls Unlock. A refused ReleaseDC leaves the DC held. At start-up that makes the picture unusable for any blit or restore. Later it is the back buffer that keeps its DC, so every flip fails and the display freezes. I am splitting the two names apart and choosing the ReleaseDC text with startUp. leftBusy stays set for both.

A refused ShowWindow at start-up currently falls through to the plain "runs on". The window never appears, so no key reaches it, and the driver has to post Esc to the window. I am adding a start-up ShowWindow branch that says so. The report reader is also learning a "note" key, which probably lets the driver record when it posts Esc. A test should check that each name gets its own reason and that the startUp flag picks the correct ReleaseDC text.